When a user changes the unit from the work form, the slot names of the old unit stay in the shared data and can show up as if they belonged to the new one. The forms also use a locally defined state value for "changing unit" that other forms and the worker must agree on. After a unit change no stale names should survive, and every part should recognise the changing-unit state the same way.

Today But_Wechseln_Click sets shared->state to a file-local kChangeUnitState of 1000. It sets stop, clears job.slot to kNoSlot and, for a user-initiated change, empties file_names. It leaves shared->names untouched, so the previous unit's slot names remain until new text tables arrive. The start form now also needs to tell the changing-unit state apart from progress, so the value belongs in the shared header as kStateChangingUnit, still 1000. I remove the local constant and use the shared one, both where the state is set and in the wait loop that skips the "please wait" caption for start or changing-unit.

Inside the same lock I zero every entry of shared->names. The names come again with the unit's text tables, so blanking them is correct whether or not the change was user-initiated. That differs from file_names, which stay cleared only when user is true. A test should check that after a change, with either value of user, all names are zero. It should also check that the state reads kStateChangingUnit and that the wait caption is not shown for that state.